The rotated-image cache looks up one entry per ghost in a frame's trail, and each lookup walks the entries ahead of the one it wants. Today those entries are scattered list nodes and every hit reorders the list, which is costly on a path that runs many times per frame. Lookups should stay cheap and local in memory. The least recently used copy should still be the one evicted. A freshly made copy must never be evicted by the very call that creates it, even when it alone goes over the size limits.

Right now TurnedCache::get keeps its entries in a std::list, most recently used first. On a hit it splices the found node to the front. On a miss it pushes the new copy to the front, adds its bytes, and then pops from the back while more than one entry remains and either bytes_ exceeds kMaxBytes or the count exceeds kMaxEntries. A trail does one lookup per ghost, and each lookup compares the matrix and shift against every entry before its own. With list nodes spread across the heap, that walk touches a fresh cache line per entry, and every hit also rewrites links.

I want the entries held contiguously in a std::vector, with recency kept as a stamp rather than as position. Each get bumps a uses_ counter. A hit just writes the counter into the entry's lastUse field and returns. Eviction finds the smallest lastUse with min_element, moves the back element into that slot, and pops the back. Keeping the vector sorted by recency would bring back the shuffling I am trying to remove, so I scan for the victim instead. The scan only happens on a miss, so its cost does not matter.

The subtle case is the order of steps on a miss. A push_back into the vector can reallocate and so move entries around, and each swap of the back element into an evicted slot moves an entry. So I make room first and append the new entry afterwards. I then return a pointer to the back of the vector, which the eviction loop can no longer disturb. The new copy's bytes are counted before the loop, and the loop runs while entries remain and either the size + 1 count exceeds kMaxEntries or bytes_ exceeds kMaxBytes. An oversized copy can therefore empty the cache, but it still goes in. Pointers from earlier calls may be invalidated by a later get, so callers should be checked to confirm they do not hold them across calls. The header needs the new field, the counter, and a vector include. Tests should pin down several things:
- Hits return the same image without making a copy.
- LRU order decides which copy is evicted.
- The entry count never exceeds kMaxEntries.
- A copy larger than kMaxBytes is still returned and valid.